Starting quilmo from the desktop menu has no sensible data folder. It falls back to the working directory, which is probably the home folder or an empty place. The menu entry should open a fixed book in the user's home folder. That book is created and given a starter book the first time, and after that it is opened unchanged.

Today main enters the data folder from the first non-option argument. With no argument it uses the working directory. A desktop launcher gives no folder, so the program lands wherever the launcher's working directory is. I want an option the menu entry passes that points at ~/quilmo-data. When that folder is missing it gets made, and when it holds neither an account list nor a category menu it gets a starter book. The option has to be handled before the loop over path arguments and before anything reads a file. Seeding probably needs to stay idempotent, so a user's existing book is never touched. A file sitting where the folder should be, or a folder that can't be entered, must be refused. In that case I reuse refuseDataFolder with the default folder's path, and I print the reason and any seeding problems to stderr.

I keep the logic in startup_logic next to dataFolderProblem rather than in main, so it can be tested. The test sets HOME to a temporary directory. It should check the folder path, that the first run creates 口座名.dat and menuna.dat and leaves the working directory there, and that a second run leaves an edited account list alone. It should also check that a blocking file gets the folder named in the refusal. The desktop entry file itself probably needs updating to pass the option.